Tests can't drive the real client object with scripted socket behaviour. The test harness always builds its client through the interface's singleton factory, which uses real system sockets. As a result, Initialize and Run can only be exercised against a live fake server. Tests need a way to give the harness an in-memory socket layer so the full client runs without any real network.

Right now the harness's default constructor takes its client from TCPModbusIntf::GetInstance(). Object() downcasts that client to a global CTCPModbus. The client object is moving into the tcpmodbus namespace, and its constructor now accepts a SocketCalls reference that defaults to the system's. So the harness needs a second, explicit constructor that takes a tcpmodbus::SocketCalls& and builds a tcpmodbus::CTCPModbus on it directly. The header's forward declarations move into that namespace as well. Object() keeps its dynamic_cast, but now names the qualified type.

I construct the client directly instead of adding a parameter to GetInstance, because the public factory shouldn't expose a test seam. The SocketCalls object has to outlive the harness, since the transport keeps a reference to it. The destructor resets the client before any other members go away, which suits this. A test should build the harness on a ScriptedSockets and then Initialize and Run an exchange with no server started.